Deleting an ID3v2 tag, or unwrapping a RIFF MP3, can leave a file that no longer reads as audio. This happens when the bytes that remain begin like another container, such as a RIFF header. Once the tag is gone, readers take the file for that container and lose the audio. In that case the tag should stay in place, the file should stay unchanged, and the user should be told why.

Today deleteId3v2, unwrapRiffMp3 and the RIFF path in deleteV2 all fill in a Kept range and pass it to writeKept. If there is no rebuild, writeKept writes the kept audio bytes with nothing in front of them. The kept bytes then start the file. Fuzzing found inputs where those bytes open with "RIFF": an ID3v2 tag followed by a RIFF header, or a RIFF MP3 whose data chunk itself holds a RIFF. The same would go for an ASF header. Stripping the tag turns these into files that readers parse as the wrong form.

I'll put the check in writeKept rather than in each caller, because only writeKept knows whether a rendered tag still comes first. That is the case where the plan is empty. To read the first bytes it needs the FileReader, so every caller has to pass it in. I'll read up to 16 bytes from audioFrom, clamped to audioLength, and test them for RIFF and for an ASF header. On a match it calls job.refuse with a new message and returns Written::Nothing. A rebuild that keeps a tag in front is not affected. The test should cover both fuzzed shapes without rebuild and check three things: the row fails, the file's bytes are untouched, and a prompt is shown.